Picking a ProRes 4444-style profile while the pixel format is still 4:2:2 gives a file whose header claims a layout it does not hold. Choosing such a profile should bring a matching pixel format along with it. Stored projects that already hold a mismatched pair should be refused with a clear message rather than written wrongly.

This header declares the catalogue's profile lookups: finding a profile option row and mapping a profile-list label to the encoder's own FFmpeg profile number. Nothing says which chroma layout a profile fixes. prores_ks therefore writes a 4444 profile over 4:2:2 pixels without complaint. Two places need that knowledge. The control handler must move the pixel format when the profile changes. FFWriter::openVideo must refuse a mismatch that a stored project carries. I am declaring four helpers beside the existing lookups so both sides share one table, rather than each hard-coding ProRes profile numbers.

profile_chroma returns Any when a profile has no row, and has_chroma must accept any format for Any. That keeps unrelated codecs untouched. format_for_chroma prefers a format with alpha for 4:4:4 and one without for 4:2:2, where the list has one. It returns -1 when the list lacks that layout, and then the control stays as it is. chroma_name supplies the word for the error text. Tests should pin profile_chroma for a listed ProRes profile and for an unlisted one. They should also cover has_chroma under Any, and format_for_chroma's alpha preference and its -1 case.